The test helper that turns wide text into UTF-16LE bytes with a byte-order mark is harder to read than it should be. A nested lambda mixes surrogate-pair splitting with writing low and high bytes. I want it restructured so each step is easy to follow, with byte-for-byte identical output for every input the tests use.

Today `Utf16LeWithMark` starts the string with "\xFF\xFE". For each `wchar_t` it defines a lambda that appends one 16-bit unit as low byte then high byte. It then either emits the code point directly or, at 0x10000 and above, subtracts 0x10000 in place and emits 0xD800 plus the top bits and 0xDC00 plus the low ten. Nothing is wrong with the result. The cost is that encoding and serialization are tangled, and the in-place mutation of `cp` hides what the low surrogate is computed from. I am tidying the test support files anyway, alongside moving the subprocess running into a shared helper, so this is a good moment to fix it.

I split the work into two passes. The first builds a `std::u16string` of code units. The second writes the mark and then each unit as two bytes. Masking the low surrogate with `cp & 0x3FF` on the unadjusted value gives the same bits, because subtracting 0x10000 leaves the low ten bits alone. Shifting a `char16_t` right by 8 already fits in a byte, so it needs no mask. A test should pin the exact bytes for the mark alone, for a basic-plane character, and for a supplementary character split into a little-endian pair.